The sources do not follow one consistent layout. Constructor initializer lists, trailing comments and wrapped long expressions are laid out differently from file to file. The code should be reformatted to one house style so that reviews stay focused on real changes, with no change in behaviour.

In this header, TickReport's constructor puts its whole initializer list on the same line as the signature. The trailing comments on the private members are aligned with a width that does not match the m_failedRun line. Across the project, other files break long lines before binary operators such as == and &&, pad trailing comments differently, and keep initializers on the constructor line. I want one formatter configuration applied everywhere. In it, initializers start on their own line with a leading colon or comma, binary operators end the line they break, trailing comments in a block get a common alignment, and a long call or assignment wraps after the opening parenthesis or the equals sign.

This is whitespace only. Here, m_what is still initialized from sWhat and the members keep their order and their comments. A full build plus the existing tests and fuzz harnesses should pass unchanged, which shows that behaviour is the same. The useful check is running the formatter again over the whole tree and confirming it produces no further edits.